When Open-Meteo returns a 200 response that parses into the right shape but holds nulls throughout, the source treats it as a good answer. It overwrites the cached forecast for each place and reports success to the request pacing. Places that had a usable forecast then lose it to one that cannot be shown as a page, and pacing never backs off. A page-less answer should count as a failure: the previous cache entry stays in place and pacing treats the request as failed.

Right now Refresh in OpenMeteoSource checks only two things. The request must have completed with status 200, and ParseForecastBody must return an answer for every place in the group. Once that holds, every place's series goes into cache_ under KeyOf, and pacing_.Succeeded() is called. Nothing checks whether the series can actually be mapped into a page. A body full of nulls has the right shape, so it gets through and overwrites good cached data.

I'll check each answer by running it through mapping::MapPlaceWeather. I count it usable only if the mapping succeeds, today and tonight both have a non-empty condition, and days is non-empty. Rejecting this inside ParseForecastBody would tie the parser to page rules. Reusing the mapping keeps "good" meaning "renders". The check is per place. One bad place in a group should not throw away its neighbours' good answers, so I skip only that place's Put and mark the batch as not all good. Pacing then calls Failed with Clock::now() and result.retryAfter whenever any place was unusable, the same as it does for a network or parse failure. That means a partly bad batch still stores its good places but backs off. The constructor should probably pass options_.ceilings into pacing_. That needs checking against the pacing class's constructor.

Tests should cover three cases. An all-null 200 body must leave earlier cache entries untouched and must count as a failure in pacing. A mixed group must store the good place, keep the old entry for the bad one, and record a failure. A fully valid group must still store every place and call Succeeded.